When the composer turns a lab result into a document, its rules delete and rewrite lines of the body. Once they have run, nothing remains of what actually arrived, so nobody can later say what each rule changed. I want the composer to keep the result exactly as it was received while the rules work on the body. Only the next result actually read, or an escape, should replace that copy. A body typed or pasted by hand should count as received at its first composition. Without this, there is no basis for explaining a rule's changes.

Today readClipboard reads the clipboard into workspace_.RTF_BODY and returns whether the body is non-empty. Neither DoCompose nor composeBodyOnly keeps a copy of what came in. The body is rewritten in place by cleanBody, DoRegEx and MISE_EN_STYLE. A later look at the body only shows the result after the rules. That blocks any record of changes, which the headless --explain option and the change record in the workspace both depend on.

My plan is to have the workspace hold a received copy. readClipboard fills it only when it actually read something. A second read that arrives while the body is not empty must leave the first copy alone. I also add receiveUnlessReceived at the start of both compose paths, so a body typed, pasted or dropped into the editor is received at its first composition but not again afterwards. Taking the copy inside DoCompose every time would be simpler, but a second compose would then copy an already composed body. A body composed before or edited no longer matches the received lines, so startRecord compares the two and tells the change record whether it starts from the received result. Escape has to clear both the received copy and the change record; I still need to check how escape resets the workspace.

The tests should pin down three things. After start with a clipboard report, the rules have removed FINFICHIER from the body while received still holds the first seven lines, and it still ends in FINFICHIER after a later DoCompose. A second ClipBoard_READ onto a non-empty body does not replace received, and the next read after escape does. A hand-typed body becomes received when it is first composed.